Confirming a reviewed client format replaces the whole client register (DADOS\Clientes.DB) with the reviewed copy. That should be a normal, undoable run like the others. The run history should list it as a substitution of that register and say where a copy of the old register is kept. Undoing the run should put the register back exactly as it was, byte for byte, and report one register restored. The reviewed copy in INTER should be left alone. Without this, a mistaken confirmation cannot be taken back from the history.

Today ChangeText builds every history line the same way. It writes the table, then the key if there is one, then the operation text. After that it adds the field name if there is one, and ends with oneLine(before) -> oneLine(after). That shape fits a field edit. For a register replaced whole it has nothing useful to show. The reader needs to know where the register can be recovered from, not a before/after of some value. So for operation 'R' I return early. The line ends with "cópia: " and the copy's path. That path is before when before is not empty, and otherwise after, so a record that fills only one side still names a path. I chose an early return over adding another field to the before/after form because the arrow has no meaning for a file replacement.

The history text is only the visible part. The confirm path behind BotConfirmaFormatCli probably also has to keep a copy of the current register under CONSISTGERAL before it replaces it. It also has to record an 'R' change that points at that copy. Undo then has to treat 'R' as copying that file back. It should count it as one register in the restored, already-as-before and conflict totals. I still need to check how undo detects a conflict for a whole file. Probably it compares the current register with what the run left behind.

Edge cases: a change line with an empty before. Also, oneLine must not be applied to the path. And undo has to restore DADOS\Clientes.DB without touching INTER\Clientes.DB.

The test runs the whole flow: invoke BotAbreviaNomeCli, click BotConfirmaFormatCli and confirm, open the history, then undo. It pins the unchanged confirmation text and the exec of FormatCli.bat. It checks that run 2 is listed with 1 registro. The change line must begin with the Clientes.DB path, "substituição" and a "cópia:" path under CONSISTGERAL. The undo confirmation and result messages must say one register. Finally, DADOS/Clientes.DB must equal its state from before the whole flow, while INTER/Clientes.DB still differs from its own starting state.